In the benchmark's colour-key section, the timing of "undo of the last edit, then show it" is written out twice, word for word, with deep indentation. One copy measures undoing the colour-key OK and the other measures undoing a whole-image alpha edit. If one copy changes, the other can drift, and the two numbers would stop being comparable. I want a single shared definition of this measurement, with the printed output unchanged.

In PrintColourKeyOkAndUndo, each of the two PrintLine calls passes MedianMilliseconds two identical lambdas. The timed body calls UndoEdit and then Shown(window). The between-run step calls RedoEdit only when run > 0, then Shown(window), so every timed run starts from the edit reapplied and fully drawn. The only difference between the two calls is the label. Everything that sets each one up stays outside the timing: the colour-key OK before the first, and ApplyAlphaWithUndo(0) before the second. So the measurement itself is a pure function of the window, and I'll pull it into a small helper placed after Shown and before TimeOpenedAndShown, which is the same spot as the other timing helpers. A generic lambda-returning factory would also work, but a helper that returns the median directly reads better at both call sites.

The skipped redo on run 0 has to stay exactly as it is. Before the first run the edit is already applied, and redoing it there would probably fail or be a no-op. The lambdas can keep capturing by reference, since they only need window. Nothing outside this file should need to change. A check should confirm that both lines still print with the same labels and that undo/redo leaves the document in the same state afterwards.